When an MTF block is too big for the frame, the MTF test still produces a number for it. A disabled block that does not fit shows a value in its lines as if it had been measured. Its smoothing history also survives that run, so when the block fits again its first value is blended with a raw value from before. When an enabled block does not fit, the test only reports NG, and the caller cannot tell that the test was not run. The same stale smoothing follows a run that was refused because of a setting. A block that cannot be measured should have no value, should show dashes, and should start fresh next time.

Today MtfTest::Run places and measures every one of the 20 blocks, whether or not it fits. It calls BlockMTF and sets r.mtf[n] to three quarters of the raw value plus a quarter of h[0], then shifts the raw value into m_History[n]. Only afterwards does it check whether any enabled block has a width under 2, a height of 0 or less, or a size beyond the frame less 4. If one does, it sets the verdict to NG with a message naming the block and its size. So a block that does not fit still gets a formatted number and a byte, and it pushes whatever BlockMTF returned into its history. A later run is then smoothed against that value, or against a raw value from before the block stopped fitting. Disabled blocks that do not fit get numbers too.

I will move the fit check ahead of the measurement into a small BlockFits helper, using the same bounds as before. A block that fails it gets r.mtf[n] = 0, its bit set in r.mtfNotRun, and all five history slots cleared, and it is skipped. r.mtfNotRun has to be reset at the start of every run, or bits from an earlier frame would stick. The string loop then writes "---" for such blocks, both in str[n] and in the quick line, which becomes "B<n>,MTF:---". mtfBytes comes out as 0 because the value is 0. JudgeMTF still sees 0 for those blocks. For enabled ones the verdict is overwritten with NG anyway, and disabled ones are probably ignored there, though I should confirm that.

The caller has to treat an unfittable enabled block as "not run" rather than a plain NG. I do not want to change the return type, so I will add an optional bool* refused that defaults to nullptr. That keeps existing callers compiling and lets the engine's RunTest route the case through its not-run path with the message. A range refusal in RunTest returns before Run is ever called, so histories there would stay stale. For that case I will add MtfTest::Forget, which zeroes every block's history, and RunTest calls it when item 1 is refused. I considered clearing history inside Run when refused, but the range-refusal path never reaches Run, so a separate entry point is the plain way. The engine side needs the refused flag wired through the switch and notRunWhy cleared each run, and the record writer has to print the reason. Those belong in the other files and still need checking together.

The tests should pin several things down. A disabled block that does not fit has its mtfNotRun bit set, a value of 0, "---" in its str entry and "B1,MTF:---" in its quick line. An enabled block that does not fit makes the test not run, with the reason naming the block and its size, and gives an NG verdict and a byte of 0. Once that block fits again, its first value is three quarters of the raw value, as on a fresh engine. After a settings refusal, the next value is likewise three quarters of the raw value. Driven directly, MtfTest's History for the block is all zeros after a run in which the block does not fit, and `*refused` is set to true.